The stretch list built for each frame stores a begin, an end and a back-link for every stretch. This is redundant, since each stretch ends where the next begins. The memory written per frame should shrink, because a full-HD frame produces hundreds of thousands of stretches. The visiting order and results must stay the same.

Today EntryStretch carries begin, end and before, and ListStretches tracks `from` so it can close each stretch at the next change of entry or at the run's end. Within a run, consecutive entries in the list are adjacent, so `end` is always the next entry's `begin`. The only exception is the last stretch of a run. I'll drop `end` and list each stretch by where it begins. After each nonempty run I'll write one terminator entry whose begin is run.end and whose before is kNoStretch. It is linked to no entry, so walks from `last` never reach it, and the stretch before it still finds its end at k+1.

The sizing has to change too. Counting one slot per counted pixel no longer suffices, because each nonempty run needs an extra slot. I'll sum run.end − run.begin + 1 over the runs, which also covers empty runs that are skipped. for_stretches must now read the end as stretches[k + 1].begin, and that needs a look. Tests should pin down runs ending in a single-pixel stretch, adjacent runs, and empty runs, and check that the visited (begin, end) pairs match the old ones.